Reading a large file keeps the whole input text in memory until the reading ends, so peak memory is the full input plus the growing tree. The part of the input already turned into elements should go back to the system while reading continues. Trees must come out the same, and repair reports must still name the right line, even one far past the freed part. Writing plain text should also stop scanning each text twice when nothing in it needs escaping.

In CSclContainer::Read, every loop pass takes the parser position with GetPos before reading the next tag. Nothing before that position is read again: a missing end tag sends the reader back to this position at most. So for a file root (pFile not null) I can tell the parser, right after taking the position, that everything before it may be discarded. The parser's new DiscardBefore works only in steps of several MiB and only on a buffer it owns, so calling it once per tag is cheap. The hard part sits in the parser: freed pages read as zeros, so GetLine has to keep counting from a recorded base line and must never count into the freed part. Nested containers pass no file and skip the call, which leaves the discarding to the root alone.

In the writer, the non-conforming path of the text output calls NeedsEntityEncoding and then Put. That reads the text twice for the common case of plain text. Instead I reserve room and copy byte by byte into m_Block. On the first byte that EncodeEntities changes or stops at (&, <, >, ", ' and NUL), I hand the whole text to EncodeEntities and Put its result. m_Size moves forward only after a full clean copy, so a partial copy is simply overwritten. The stop set is a constexpr table and has to match the encoder exactly. I still need to check that Reserve cannot invalidate aText.

The test builds about 200000 element lines, enough to cross the discard step, and near its end holds an unclosed element. It checks the child count, values at the start, middle and end, and that the repair report names line kLines + 2, which is counted across the freed part.